Writing the waiting answers reports only a yes or no. To learn what went wrong, the caller has to ask the history afterwards for its last problem and whether the answers were at fault or the failure is for good. That is state left behind by an earlier call, and it can drift from the write the caller actually made. I want writing the waiting answers to hand back the error from that write itself: its message and what kind of failure it was. Whether answers still wait should be asked of the queue on its own. The news shown to the user should then carry the message from that same write.

Today `WaitingAnswers::writeTo` returns a bool that means "none wait any more". Inside, it calls `history.record(m_answers, m_sessionStarts)` and then queries the history for the reason: `answersAtFault()` sends it to `writeEachTo`, and anything other than `failsForGood()` goes to `waitLonger`, which grows the pause and returns false. The message lives on the history too, so the tests read `history.problem()` after the fact, and `AnswerKeeping` puts `m_writer->problem()` into its news. `History::record` now returns an optional error itself, as the other tests wrapping it in `written(...)` show. The bool-plus-getters shape here no longer fits, and it ties the message to mutable state on the writer instead of to the call that failed.

I will make `writeTo` and `writeEachTo` return `std::optional<History::Error>` and branch on `error->kind` instead of the history's getters. I am not folding "is anything left" into the return value. The two questions really differ. An error for good still yields an error, but the answers are counted in `m_lost` and cleared, so nothing waits. The single-answer path can also drop answers at fault and still end on an error if the last one failed. So the result is the last write's error, and `empty()` says whether answers remain. `waitLonger` becomes void, since its false return existed only to feed the old bool. I will mark both `writeTo` and `writeEachTo` `[[nodiscard]]` so the error is not silently dropped.

The edge cases need care. An empty queue returns `std::nullopt` at once. A passing failure grows the pause and returns the error, with the answers kept. A for-good failure counts the answers lost, clears them, still starts a pending session, and now returns the error where it used to return true. In `writeEachTo`, `error` is reassigned on every record. A success leaves it empty, an answer at fault increments `m_lost` and goes on, and any other kind breaks the loop. When the queue ends up empty the pause resets to zero; otherwise it waits longer. Either way the last error goes back.

The header can no longer forward-declare `History`, because a `std::optional` of a nested type needs the full definition. So it includes `store/history.h` and `<optional>`. The comment on `writeTo` changes to describe the new contract.

In `AnswerKeeping::writeWaiting`, I store the returned message in `m_writeProblem`, clear it when there is no error, and restart the retry delay when `!m_waiting.empty()` rather than on a false result. The news then reports `m_writeProblem` instead of asking the writer. The news is sent only when something changed, so a stored member probably keeps the last write's message available at that point. Whether other callers of `writeTo` or the history's getters remain elsewhere still needs a look.

In the tests, a small helper `allWritten` writes, discards the error and returns `waiting.empty()`, which keeps the old intent in most places. The full-disk test should assert on the returned error directly. Each of the four failing writes must return an error whose message is the file's path followed by ": database or disk is full" and whose kind is `Passing`, with the pause going 500, 1000, 2000 and then 4000 ms, four answers waiting and none lost. Once the disk frees up, all six answers are written in order and the pause is back to zero.